Writing a whole file safely is done twice in the program. The network code has its own atomic write and read helpers, used for the announcement page. The INI code has a separate `replaceFileAtomically` that keeps file permissions. The two can drift apart, and a killed writer can leave temporary files that nobody cleans up. I want one shared way to replace a file atomically and read it back, used by both the announcement page and the INI files. Every file the program writes should get the same guarantees. The announcement tests should keep passing on top of it.

Today the announcement test seeds the page file through `writeFileAtomically` and reads it back with `readWholeFile`. Both come from the network module's atomic-file header and are reached unqualified through the `using namespace zorvane::net` directive. The INI module has a second implementation, `replaceFileAtomically`. It names its temporary as a dotted name with the pid, a counter and a `.tmp` suffix, and on POSIX it copies the old file's mode onto the temporary before writing. `loadIniDocument` reads files by hand with an ifstream, a seek and a gcount. That is two writers and two readers for what is really one job.

The cause is plain duplication. The announcement page and the INI files should behave the same on a crash, a kill or a full disk. With two implementations, one of them can gain permission keeping or leftover cleanup and the other silently lacks it. I am moving the single implementation into the text module as `replaceFileAtomically` and `readWholeFile`. Both take a `std::filesystem::path`, matching what the INI code already used. The INI header loses its declaration, and `saveIniDocument` and `loadIniDocument` call the shared functions. `fetchAnnouncement` now builds its path with `std::filesystem::path(programDir) / kAnnouncementFileName` instead of string concatenation. When `programDir` is empty this still yields just the file name.

In this test I bring in the new module with a namespace alias, `text`, and qualify each call as `text::replaceFileAtomically` and `text::readWholeFile`. I avoid a second using-directive. If the old network helper stays around anywhere, it could collide by name with an unqualified `readWholeFile`. The qualified calls also make it obvious which helper a test relies on. The test bodies stay the same: seed "old page", run the fetch, then check the page file.

The edge cases these tests already cover keep their meaning. A page without markers, an oversized page or a closed port overwrites the old page with an empty file. A cancelled fetch leaves "old page" untouched. An unwritable page leaves no temporaries behind. The secure case reads back "secure". `readWholeFile` must return nullopt both for a missing file and for a directory. That matters in the announcement fallback, where `fetchAnnouncement` returns whatever an earlier run left.

For the shared module itself I am adding a dedicated test. It should check that bytes including a NUL, CR LF and high bytes round-trip exactly. It should check that a 0600 mode survives a replace, and that both a missing file and a directory read as nullopt. It should also pin the cleanup: a temporary for the same file that is two hours old and belongs to another pid gets removed. A fresh one and a similarly named temporary for a different file are left alone. I still need to check whether anything else includes the network atomic-file header so it can go, and add the new sources to the build.